The sync configuration code reads its encryption key, cloud host and port, and store handle from a process-wide application config and a global store accessor. Serialised read-modify-write of the stored configuration also depends on a function-local static mutex. Because of this, two configurations cannot coexist in one process. Tests have to swap the global config to exercise a different key, and callers cannot see what the code depends on. Loading, saving, updating and flag application should instead take the configuration they work against explicitly, so the dependency is visible and each instance stays isolated.

Today LoadSyncConfig, SyncConfig::Save, VornConnParams::Save, UpdateSyncConfig, LoadSyncConfigAsInterface, ADEncryptionOptionsFromDB and ApplyConnectionFlags take no configuration argument. Inside, ConfigReader builds itself from DB() and AppCfg().AesKey. LoadSyncConfig copies AppCfg() to fill Host and Port. UpdateSyncConfig serialises its load-change-save sequence with a static Mutex. All of these are hidden globals. The header comments also talk about AppCfg() directly, so the globals are part of the documented contract.

The cost shows up in the tests and the HTTP handlers. The wrong-key test has to call SetAppCfg with a modified key, which mutates process state that every other caller shares. Each handler reaches the store through DB() and the config through AppCfg() with no way to aim at a specific instance. I want the configuration file object passed in. It can provide the current AppConfig through Get(), the store through Store().Get(), and the lock that guards the sync configuration. The comments should then say "the configuration's AesKey" and "the configuration's VornHost" and stop naming the global.

The paths that do not lock take a const ConfigFile&: loading, both Save methods, the interface loader, ADEncryptionOptionsFromDB and ApplyConnectionFlags. UpdateSyncConfig takes a non-const reference, because it locks the mutex the configuration owns, through SyncConfigLock(), in place of the static one. Moving the lock onto the configuration keeps the guarantee the comment states, that concurrent setup saves, group refreshes and token renewals cannot revert one another, but it now holds per configuration instead of per process. That only stays correct if every writer for a given store goes through the same ConfigFile instance. I should check that the service constructs exactly one. I keep the lock scoped to the load-change-save sequence and nothing else. Slow work still belongs before the call.

The alternative the code seems to invite is to keep the globals and add a separate overload for tests. I reject it because two paths would then diverge, and the static mutex would still make isolation impossible. A forward declaration of ConfigFile in the header is enough, since every parameter is a reference, and it avoids pulling the app config header into everything that includes this one.

Callers have to change with it. ConfigReader gets an explicit constructor that takes the configuration. VornConnParams::Save passes the configuration through to load and to save. saveSetup gains a ConfigFile& parameter. SetupSyncPageData takes the service data, uses its config, and passes its store to GetCacheStats. The other callers of these functions, such as the token renewal, the group refresh and the command-line flag handling, probably need the same threading. I have to find each one, since any I miss will fail to compile.

For edge cases, behaviour should stay the same. An absent or closed store still gives defaults. Undecryptable secrets still load as "". Load still writes nothing. The tests already hold a config_ member, so they should call LoadSyncConfig(config_) and Save(config_). The wrong-key case should change the key through config_.Set instead of the global. The tests should also pin down that the save order and the round trip of encrypted secrets are unchanged, and that a key change on one configuration object takes effect on the next load through that object.